When the desktop's file dialog returns a name that is not UTF-8, the preset load and save actions should refuse. Nothing should be read or written, and the user should see a message in both languages explaining why. Without this, the framework could silently act on a different file than the one chosen.

The file with the EditorTestAccess struct holds the list of private editor methods that tests reach through MERIDANE_EDITOR_METHOD. Today that list exposes refreshPresetBox, the menu builders, the typed-entry helpers and others, but not the path that reports a preset failure. The new test drives the load and save buttons against a dialog that answers a non-UTF-8 name. It probably needs to call showPresetFailure, or at least check the editor through it, so I add that method beside refreshPresetBox. Exposing it this way keeps the editor's interface unchanged rather than making the method public.

The test should pin down several things. First, the load message says nothing was read and the save message says nothing was written, each with its Japanese text. Second, the processor's loadable settings are unchanged and the file count under the root stays the same. Third, presetListChanged stays false, and after a tick the listed user presets are the same as before. The editor method itself still needs a look to confirm its exact signature.